The repair session code only builds and works on Unix-like systems. It includes POSIX headers directly, calls `fstat`, `mkdir` and `localtime_r`, and passes paths to `fopen`, `remove` and `std::filesystem` as plain narrow strings. On Windows it does not compile. Even where it did, file and folder names that are not ASCII would be misread. That covers Korean source names and the translated "수리_" output folder and CSV names. Repairing, staging and saving should behave the same on every supported platform and handle UTF-8 names correctly throughout.

Today the repair session mixes three kinds of file access. Raw stdio opens files through `std::fopen(path.c_str(), ...)`. A few POSIX calls appear directly: `fstat` and `S_ISDIR` in `readAll`, `::mkdir(dir, 0700)` for the staging folder, and `localtime_r` for the save timestamp. Everything else goes through `std::filesystem` with `fs::path` built from `std::string`. Our strings are UTF-8 everywhere in the engine. That holds on POSIX, but on Windows a narrow `fs::path` is interpreted in the active code page and `fopen` does the same. A name like the translated "수리목록.csv", or a user's Korean file name, would be mangled or not found. The POSIX headers also simply don't exist there.

The fix is to route every file touch through the shared portability layer in `engine/base/port.h`, the way the save and backup code are being converted. Paths become `fs::path` via `u8path` and come back via `u8str`. Opening uses `openStdio`, deleting uses `removeFile`, the staging directory uses `makeDir(dir, 0700)`, and the timestamp uses `localTm`. The other option is to sprinkle `#ifdef _WIN32` blocks in this file. That would duplicate logic that the results and shell code also need, and it would leave this file with its own idea of how to widen paths. One helper set keeps conversions consistent, so the case-insensitive `cleanPath` comparison in `SaveTo` sees the same normalised form on both sides.

`readAll` needs care. `fopen` on a directory can succeed on POSIX, which is why the code checks for a directory after opening and returns `EISDIR`. I keep that behaviour with `fdInfo`, which reports size and a directory flag from the descriptor. If `fdInfo` fails, size stays 0 and dir stays false. That matches the old path where a failed `fstat` left a zeroed `stat`: no reserve, and the read carries on. The reserve still only happens when size is positive.

Every `fs::` call taking a string has to change, not just the obvious ones. That means `status` and `file_size` in `AddFiles`, the removals in `Remove`, `Clear` and `Run`, `create_directories` and `is_directory` on `stage_`, and the joins that build the staged output name and the save targets. A single missed `fs::path(std::string)` would quietly reintroduce the code-page bug. For joins I convert each component separately, like `u8path(stage) / u8path(name)`, rather than concatenating strings, so separators stay native. The temp directory comes from `fs::temp_directory_path` already as a native path, so it only needs `u8str` on the way out. Names taken from `filename()` and `parent_path().filename()` go through `u8str` too. The item's display name then stays valid UTF-8 for the UI and the CSV.

Partial-output cleanup in `writeAll` and `copyFile` must keep deleting the half-written file through the same path encoding it was opened with. Otherwise a failed write on Windows would leave debris behind. Other modules such as save, shell and backup discovery are being moved onto the same helpers. This file must not keep any `sys/stat.h` include or `::mkdir` call, or the Windows build still fails.

A test should add a source file whose name contains Hangul and run the repair. It should check that the staged output exists and that `SaveTo` creates the localised "수리_" folder and its CSV under a non-ASCII destination. It should also confirm that passing a directory to `AddFiles` or `readAll` is rejected, and that a failed write leaves no stray file. On POSIX the results must match the current behaviour exactly.